When a statement that modifies no rows (for example a CREATE TABLE) runs after an UPDATE, INSERT or DELETE, Execute reports the previous statement's row count as records affected. The count should reflect only rows changed by the statement actually executed, so callers are not misled.

Right now, when a statement produces no result columns, TADOConnection::Execute takes recordsAffected straight from sqlite3_changes(db_). But sqlite3_changes only updates when an INSERT, UPDATE or DELETE completes, so after an UPDATE that touched, say, several rows, a following CREATE or other DDL reports that same stale number. The connection can't distinguish "this statement changed rows" from "a previous one did" using sqlite3_changes alone.

I'll snapshot sqlite3_total_changes64(db_) before stepping the statement and, in the no-result-set branch, only read sqlite3_changes when the total has moved. Otherwise recordsAffected keeps whatever value it had going in, which I still need to confirm is zero. Comparing totals is cheaper and more reliable than parsing the SQL for a leading verb, though the code does look at the statement's first keyword just after this. Edge cases: an UPDATE matching zero rows leaves the total unchanged, but sqlite3_changes would be 0 there anyway. A test should run an UPDATE affecting rows, then a CREATE TABLE, and check the second reports no affected records.